The project list and the report screen are missing from the set of fixed screens, even though that list already has a section for them. Whatever walks the list skips them, so their form text is never loaded or checked alongside the other screens. Both should be included.

Each entry in FixedScreens pairs a name with embedded form text and a factory that builds the screen. The "Project list and report." section is still empty. Until now TFrmProjectList and TFrmReport built their controls in code, setting sizes and creating parts by hand, so they had no form text to pair with. They now read their layouts through ReadScreenFormText and look up named parts with FormPart. Each registers the extra classes its text names inside its own constructor. That means a bare factory is enough here. I can add "project list" with projects/frm_project_list.form and "report" with account/frm_report.form, plus the two headers.

Unlike the side menu, which takes &host as owner, I pass nullptr. Both screens are probably top-level windows that track themselves through currentProjectList and currentReportForm, so parenting them to the host seems wrong. Whoever consumes the list then owns them, and I still need to check that it deletes what it creates. A test should pin down that each new entry constructs from its embedded text, and that the named parts resolve, such as BtnReport, CmbUserActionList, BtnUserActions, ReportBrowser and the project list's ListProjects.